A voice that holds many notes across tempo changes can take an extremely long time to process. Each note's search for a fitting span is capped on its own, but nothing limits the total across a whole voice, so a file full of such notes multiplies the cost. The total search work per voice should be bounded, so pathological files still finish quickly and produce a sensible result.

Today `span` returns a rounded length right away when no tempo change falls strictly between `from` and `to`. Otherwise it walks four grid/values combinations, each tried with `release` and with 0, and calls `fitSpan` with a local budget of 20000. That budget is shared by the attempts for one note and reset for the next. A voice with thousands of notes held over changes can therefore spend 20000 steps on each of them with no overall ceiling.

I'll add a per-voice member, `m_searchLeft`, starting at 2000000. Each note's budget becomes the smaller of 20000 and what is left. After every `fitSpan` call I subtract what it used, measured as the budget before the call minus the budget after, which relies on `fitSpan` lowering the budget it is given. Because of the subtraction `span` can no longer be const. I chose a running total rather than a smaller per-note cap so that a file with only a few hard notes keeps the full search for each.

Once the total runs out, `fitSpan` should fail quickly and the code falls through to splitting into stretches between changes. I still need to check that `fitSpan` returns nothing when its budget is zero or below, and that the counter starts fresh for each voice. A test should use a voice with very many notes held over changes and check that it finishes and that the later notes get the per-stretch fallback.